The PCM peak tap and PCM connector components are missing from the mixer UI component registry. Forms that reference them by class name cannot be created or loaded. Both should be available by class name, the same way the other mixer UI components already are.

RegisterMixerUiClasses registers every mixer UI component with TComponentClasses::Register<T>(): TMMLevel, TMMMeter, TMMMixerConnector, the mixer block classes, and so on. The new TMMPcmPeakTap and TMMPcmConnector live in mixer_ui/mm_pcm_peak.h, and they are not on that list. Anything that creates components by class name, probably the form streaming code in toolkit/forms, will fail to find them. The fix is to include the header and add two Register calls next to TMMMixerConnector, because the PCM connector is its counterpart. I keep the central registry instead of self-registering from the new file, because every other class goes through this one function and static initialisers could run in an unpredictable order.

Order inside the function probably doesn't matter, but I still need to check whether registration rejects duplicate class names. A test should call RegisterMixerUiClasses and then look up and instantiate both classes by name.